Three benchmark files (the scaling, blit and display comparisons) each hand-write the same loop. It times our routine against a peer (pixman or memcpy), sets the manual iteration time to ours, and reports the ours_ms, peer_ms and speed_ratio counters. The copies have already drifted: some warm both sides up first and some do not. I want every comparison benchmark to measure and report in one shared way, with the counter names and meanings kept as they are, so results stay comparable across files and a timing fix lands everywhere at once.

The scaling benchmark builds the source, the pixman images and the request. It runs a pixman composite once before the loop and records whether our scaler's setup succeeded in `ready`. It then always enters the `for (auto _ : state)` loop. Each pass times ScalePixels and then pixman_image_composite32, with ClobberMemory after each, and reports only our half as the manual iteration time. Only after the loop, and only if `ready`, does it compute ours_ms, pixman_ms and speed_ratio from the totals, along with items processed. A file-local `Seconds` helper converts durations. The blit and display benchmarks hold near-identical copies of the same loop, and each has its own `Seconds`.

I am moving this loop into a shared bench helper declared in a common header. Each benchmark then passes two callables and the peer's name, and the helper probably builds the `<peer>_ms` counter from that name. I prefer one helper that takes the peer name over keeping a local Compare per file. The blit file already takes peerName as a parameter, while the display file hard-codes "memcpy", and one signature covers both. In the scaling file I call the helper inside the `ready` branch. A failed setup then never gets timed, and the ratio and per-run figures are only computed when there are real runs behind them. Items processed stays where it is, after the comparison.

The other two files keep their thin Compare wrappers for SetItemsProcessed and SetBytesProcessed, and they drop their own `Seconds`. I still need to check whether the helper's warm-up calls matter for scaling, which did its own single pixman warm-up. Tests, or a quick run, should confirm that the counter names stay ours_ms, pixman_ms/memcpy_ms and speed_ratio. They should also confirm that the manual time still reflects only our side.